Today the tool reads only WAV, AIFF and FLAC inputs, and it rejects anything else. Users want to render the other formats libsndfile handles as well, such as Wave64, RIFX, A-law/u-law WAV, CAF, Ogg Vorbis, Opus and MP3. FLAC should keep its own decoder, and the error for an unreadable input should list the kinds that can be read.

In this file, LibFlacReader derives from Reader, and open returns a std::unique_ptr<Reader>. The input-opening code tries the PCM examiner first and falls back to FlacFiles::open. I'm adding a libsndfile path, and the caller wants to pick FLAC or libsndfile and hand back one result type (SndFiles::Opened carries the reader plus a problem string). So FLAC and the libsndfile reader need a shared base for decoders that aren't our own PCM reader. I'm having LibFlacReader derive from DecodingReader and making open return std::unique_ptr<DecodingReader>. Routing FLAC through libsndfile too would be simpler, but I'm keeping libFLAC for FLAC as it is.

The constructor arguments stay the same: the released stream and "FLAC file". I still need to check that DecodingReader exposes whatever Reader interface the FLAC overrides rely on. Tests should show that FLAC still opens through libFLAC. They should also show that a broken file's error now reads "is not an audio file that can be read".